When a scene refuses an uploaded frame, the caller has no way to find out. This happens when there is no texture after a failed creation, when the texture is larger than the driver will hold, or when the arguments are wrong. The scene then draws an incomplete, black texture that callers use as if it were real. Uploading a frame should report whether it was accepted so that callers can stop using what the scene draws.

Right now Scene::setData returns void. When the source texture is missing or its size differs from srcWidth_/srcHeight_, it logs "Invalid arguments for setting data." and returns. Otherwise it casts to Texture2D and, only if the cast succeeds, forwards the upload. Every refusal is silent to the caller, including one from the texture's own setData. I'll make both overloads return bool. The tight-row overload returns what the padded one returns. The padded one returns false on the invalid-argument path and otherwise returns `texture && texture->setData(...)`. That way a failed cast and a refused upload both come back as false, and the caller never mistakes them for success.

This changes a virtual signature, so the overrides have to follow. FisheyeStitchSceneBase::setData needs to return either the base result or the dual-texture helper's result, and setDualTextureData has to become bool as well. The declarations in the headers need the same update. Callers such as PlaneChartletRenderable::upload should check the result and mark the texture as refused. Tests should pin down that the call returns false with no texture and false after the source size has been reset without a new texture. They should also check that a valid frame still returns true.